The C++ sources follow mixed conventions. Some files write references as `char &ch` and split short single-statement ifs across two lines, while others go past a sensible line length. The whole code base should read in one consistent, mechanically enforced style, so that diffs stay small and reviews focus on behaviour.

In this string-helper file, `UpperCase` declares its loop variable as `char &ch` with the ampersand next to the name. It also puts the body of the letter check on its own line. In `NormalizeLineEnds`, the check that skips the `\n` of a CR LF pair is split the same way. The other sources drift in the same directions: `MachineState &m` next to `const QString&`, and lines that run long. The cause is that nobody applies a formatter, so each file keeps whatever style it was written in.

I'll settle on one style: reference and pointer markers bind to the type, a short if stays on one line, and long lines wrap. Then I'll reformat every file, including the tests and the fuzz harness, rather than fixing this file by hand. The rewrite must change only whitespace. Nothing in it needs a new test, but the existing tests for upper-casing and line-ending normalisation should still pass unchanged.